The JPEG picture class always decodes to colour, even when Grayscale is set, so a grey setting only affects encoding. Turning Grayscale on for a loaded file changes nothing visible. A load that fails partway may also leave the object half-replaced. The class also cannot be found by file extension, so programs cannot open .jpg or .jpeg files through the generic picture loading. Wanted: grey decoding that follows the setting, loads that leave the object as it was on failure, and an explicit way for a program to register the class for jpg/jpeg, in an order it controls.

Today DecodeSession always asks libjpeg-turbo for JCS_EXT_BGR. A one-component file comes out as three equal bytes per pixel. A colour file stays colour whatever FGrayscale says. ReadHeader takes no argument and reads FData, so LoadFromStream probably has to replace FData before the header is checked. When libjpeg refuses the file, the old picture is then already gone. The header comments do not say any of this: what Grayscale does to decoding, what happens on a failed load, or what saving an empty object does.

For grey decoding I will pass a Grey flag into DecodeSession and set out_color_space to JCS_GRAYSCALE. I prefer this to converting the BGR output to grey myself, because libjpeg already gives the luminance channel and does no colour conversion. The bitmap stays 24-bit, so each grey row has to be spread into three equal bytes. To avoid a second buffer, each row is read into the last third of its own BGR row and expanded forwards. Pixel X reads byte 2W + X first and then writes bytes 3X to 3X + 2. Those are all below the next grey byte, 2W + X + 1. At the last pixel, 3X + 2 lands on the byte just read, which is harmless because the value has already been taken.

ReadHeader will take the stream to check. LoadFromStream can then read the header from a local buffer and commit FData, the size and Grayscale only after that succeeds. Grayscale becomes whether the file has one component. SetGrayscale on a loaded picture will decode under the new setting and drop the bytes, so the next save encodes anew instead of writing the old colour bytes. A bitmap given by assignment keeps its pixels and is only encoded grey. The resize and empty-picture messages become named constants, along with a format description for registration.

Registration will be an explicit pair of functions, not a static initialiser, because the order matters. The codec registers its own class for the same extensions, and the registry finds that later one first. A program therefore calls the JPEG registration before the codec's, and the CLI main will probably do that next to a TTesselFormatRegistration. Elsewhere, the CLI encode command now sets grey through SetGrayscale instead of writing FGrayscale directly, since the codec picture gains that accessor.

Tests should pin down these cases:
- A colour JPEG decoded with Grayscale set gives B = G = R for every pixel, including odd widths.
- A one-component file loads with Grayscale true.
- A corrupt stream raises an EInvalidGraphic carrying the JpegErrorPrefix, and the earlier picture's size and bytes are unchanged.
- Toggling Grayscale after a load makes the saved output one-component.
- Saving an empty object raises EInvalidGraphic.
- Quality values outside 1 to 100 are clamped.
- A codec registered after the JPEG class wins for .jpg.